When an interrupted crawl is resumed, pages whose answers had already arrived early (the crawl asks ahead) are lost and must be requested again. The resume journal should keep those answers so that a resumed crawl can use them rather than fetch the pages a second time.

Right now ResumeJournal records steps (depth refusals, fetched pictures, listed files) and hands each finished step to the writer. findResumable rebuilds a ResumePoint from the stored run: saved files, result names, step count. An answer that came in ahead of the crawl lives only in memory, so after a stop it is gone. I want a ResumeJournal::pageAnswered(url, contentType, body) that does nothing when the journal is inactive and otherwise passes the page to m_writer->keepPage under m_run. I keep it apart from stepDone because these answers are not steps and do not count toward the step total or sequence numbers. In findResumable, once the stored run is accepted, I move stored->pages into point.pages.

Elsewhere I need a crawl_pages table keyed by run and url, which insertRun and deleteRun also clear. insertPage should skip pages for runs that no longer exist. restoreState should put pages into the cache unless the crawl already has the URL in pageDistance or the cache already holds it. Tests should check that a kept page comes back on resume, that nothing is written when the journal is inactive, and that a finished crawl leaves no pages behind.